Rewriting a memo whose new text fits in the blocks of the old one overwrites those blocks in place. Any reader still holding the old start block then sees the new text, or a mix of old and new, instead of the memo it asked for. Every memo write should leave the old text intact and readable at its old block number.

Today TDbtFile::write takes the old start block and the old text length. It appends only when oldBlock is 0 or when the new text needs more blocks than ceilDiv(oldLength, B). Otherwise it calls writeAt at oldBlock times B and returns oldBlock, with no memo lock, on the grounds that the table's record lock guards the rewrite. That assumption fails for anyone who read the record's block number before the rewrite: a reader in another process, or a post that later fails and leaves the record pointing at the old block. Both now see bytes that have changed under them. I'll remove the in-place branch entirely, so write takes only the bytes and always goes through the append path. That path allocates during a batch, or otherwise locks the header block and re-reads it. Keeping the old-block parameters and ignoring them would only mislead callers. Empty text still returns 0 and takes no block.

The header comment and the declaration comment must be rewritten to say that every write appends. Every caller passing oldBlock and oldLength needs updating, probably in the dataset's memo-field post code. The cost is file growth, which I accept. A test should pin down that rewriting a memo with shorter text returns a new block, while read() on the old block still returns the old text.